A job's transfer treats the window module (the shared library a later run with a display loads) like any other file. An upload can send it and delete it with DEL, and a download can overwrite it from the server. It should be skipped with its own status line, the way the program, its settings and its log already are.

Job::ownFiles currently builds the list of files a transfer must leave out: the program itself, the job's settings and the transfer log. Each one is identified with platform::identifyFile and given a Slovene status line. The window module is missing from that list. A mask such as "*,UP,DEL" in the program's folder would upload it and remove it. A download from the server would write over code that the next run with a display loads with every right of the job. Because the loader now opens the module only as its installer left it, the job must also never replace it.

I use the loader's own search order, windowModulePaths(environment_.programDirectory), from SkyhaulModule.h. That way both sides agree on every place the module is looked for. I check every path and do not stop at the first match, because a copy that is not installed yet could be placed at any of them. Paths that do not exist simply fail identifyFile. The status should read "Status: izpuščena: to je okenski modul programa." The scheduler test should place skyhaul-okno.so beside the program. It should then check that the module is neither sent nor deleted on UP,DEL, that its bytes survive a download, and that the download reports it with that status.